Font family resolution is slow. Every time a control's font changes, and on every tray repaint, the whole list of installed font families is queried and searched again. The same names come up over and over, and that repeated work slows down drawing. A name should be resolved only once per run.

Right now TFont::ResolveFamily calls QFontDatabase::families() on each call, converts the name with QString::fromLocal8Bit, and does a case-insensitive contains on the list. The rest of the body decides what to return when there is no match. Callers hit this on every font change and every tray repaint, so the same few names get resolved again and again. The installed fonts do not change while the program runs, so the answer for a given name is stable. I will keep the current body as-is, move it into a new private static LookUpFamily, and declare that in the class header. ResolveFamily becomes a memoizing front: a function-local static std::map from the requested name to the resolved family, which means adding the map include.

Keying on the exact requested string keeps the result identical to what the uncached path returns. Names that differ only in case get separate entries, which is harmless. I am not adding invalidation, because the premise is that fonts stay fixed for the life of the process. The map has no locking. That is fine only if ResolveFamily is called from one thread, presumably the GUI thread, and I still need to check that. A test should confirm two things: repeated calls return the same family as the first call, and a name with no match falls back the same way it did before.